A receipt report job from a Traditional Chinese or English installation still gets Simplified Chinese text wherever the failure path is involved. This covers the fallback failure message, the errors raised when the ERP database or the report folder can't be found, and the condition notes in the report. Only the report header follows the job's code page today. Everything a job produces, including the reason no report was produced, should be in that installation's language. Otherwise those users can't read why their report failed.

Today `TReceiptController::Run` clears `FError`, runs `RunJob`, and on failure keeps the exception text. If it is left with nothing, it falls back to a hard-coded Simplified Chinese "产生报表失败", and the catch-all handler writes its own Simplified Chinese "未知的错误" message. Inside `RunJob` the language is worked out only when filling `h.Language` from `LanguageOfCodePage(job.CodePage)`. By then `ErpDatabasePath` has already run, and neither it nor `ReportDirectory` is given the language, so their `EReportFailure` texts come out in Simplified Chinese no matter who asked.

I'll compute the language once, right after `ReadJobParams`, and store it in a member, `FLanguage`. That way `Run` can still reach it after an exception unwinds `RunJob`. `Run` resets it to Simplified at the start of each run. A failure inside `ReadJobParams` happens before the code page is known, so it stays Simplified, which is the only honest default. I'll pass the language into `ErpDatabasePath` and `ReportDirectory`. Their new parameters default to Simplified, so other callers keep working. The final fallback becomes `WordsOf(FLanguage).Failed`. I'll drop the catch-all's Chinese text so an unknown error also ends up on that fallback. The condition notes get the same language through `ShowNotesIn`. That needs `job` to be non-const, since the conditions are adjusted in place.

Tests should run a job with a Traditional or English code page and an unset or missing database, then check that the error comes back in that language. A job whose parameters can't be read should still fail in Simplified Chinese. A second run on the same controller must not carry over the earlier language.